The REST client keeps every get() and post() answer in memory, and the board it runs on has little of it. A server that sends a huge body, announced or not, can use up that memory. Package downloads have the opposite gap: a transfer fails only when it stalls completely, so a package that trickles in a few bytes at a time can hold the updater for a very long time. Requests should fail cleanly once an answer passes 1 MiB, with a clear message. Package downloads should fail when they stay below a minimum pace for a set time.

Today get() and post() gather the whole body into a string with no upper bound. download() already streams into a file and needs no cap. On the package side, downloadPackageFile sets only one time limit, SetTimeout(kStallSeconds), which is 30 seconds, so libcurl gives up only when the peer is silent. A server sending even one byte now and then keeps the transfer alive for good. There are two separate problems. One is memory on a small board. The other is an updater that can be held hostage by a slow host.

For the size limit I want one constant, RestClient::kMaxAnswerBytes at 1 << 20, declared in the header so that tests and callers can use it. An answer exactly at the limit passes, and one byte more fails. The check has to cover both cases: a server that announces the length and one that does not, since a Content-Length check alone misses chunked or unannounced bodies. The failure comes back as code 63 with the body text "answer larger than 1048576 bytes". The caller in CurlClient::request can then treat it as permanent, throwing rather than retrying, because asking again would fetch the same body. While I am in that code, parsing an unreadable JSON body should stop quoting the body in the error message, since a body cut short may stop inside a credential.

For pace I add SetLowSpeedLimit on the connection, which maps onto libcurl's low-speed settings. The defaults are 1 byte per second, and a window of 0 that means "use the time-out", so the existing stall behaviour is kept. downloadPackageFile takes a DownloadPace holding minBytesPerSecond and windowSeconds, and passes it through. When the code is 28, the error says "slower than N bytes/s for S s, or no answer". The "or no answer" part is there because 28 also means a plain time-out. A fixed deadline for the whole transfer would be wrong here: packages may legitimately take minutes over cellular. Only slowness should count.

The tests should pin down these points. A get of exactly the limit succeeds. A get with an announced length, a get without one, and a post, all one byte over, each return 63 with the exact text. A download of the same oversized file still succeeds with the full size, limit plus one. For pace, a route trickling 100 bytes every 0.2 s fails within a short window against 1024 bytes/s over 2 s, well under 10 seconds of wall time. A route sending 3000 bytes every 0.2 s completes and writes all 6000 bytes. The test server probably needs new "no_length" and "trickle" route options, and that still needs a look.